A command-line run's session log starts straight in with the flows' lines. It lacks the heading the window writes: product, RZ API version, the models and target firmware, and the connection warnings. The window and the command line also each build their own start-of-run output. Every session log, from either front end, should open with the same heading, so a log from a scripted run explains itself. The terminal should still show only the flows' lines.

Today `CommandLine::run`, once the `UpdaterLock` is acquired, does two things itself. It prints `stateFolderNotSharedLine()` through the terminal. When `json` is set, it calls `rzGetAPIVersion()` and stores the result in a `libraryVersion` member for `printJson`. The GUI's `Updater` separately writes its banner, reports a lost session log and shows the same not-shared line. `TerminalFrontEnd` owns a `SessionLog` of its own. So the two front ends drift apart, and the terminal's log never gets a banner.

I am moving all of that start-of-run work into one shared transcript that both front ends own. `TerminalFrontEnd` gains a `begin()` that the command line calls only once the lock is held. That keeps the API query, and the writing into the shared state folder, behind the lock, as the old comment on `libraryVersion` required. It also exposes `libraryVersion()` from the transcript, so the member and the two includes go away.

If the lock is refused, `begin()` never runs. The JSON report's `libraryVersion` should then still come out null, which a test should pin down. A test should also check that a successful run's log opens with the banner while `writtenLines()` holds only the flows' lines. Whether the not-shared line still reaches the terminal depends on the shared code and needs a check.